When a text containing NUL characters is written into the database, it is turned into a long chain of quoted pieces joined with char(0). With many NULs, that makes statements very long and deeply nested, which can make them slow or even fail. Any such text, with any number of NULs, should go into a statement as one compact value and read back unchanged, as text.

Today `quotes` returns a plain quoted literal, escaped by `maakVeilig`, when the text has no NUL. Otherwise it cuts the text at every NUL and builds an expression like ('a'||char(0)||'b'||char(0)||…). Each NUL adds two concatenations, so a text with many NULs becomes a very deep expression. It probably runs into SQLite's expression-depth limit, and it costs parse and evaluation time that grows with the number of NULs. I want the size of the literal to depend only on the length of the text. So I encode the whole text as its UTF-8 bytes in a hex blob literal and wrap it in cast(… as text). The value then stays text rather than blob, and it needs no escaping at all. The path without NUL stays as it is, so ordinary statements look the same as before. The empty string also stays on that path.

The hex is built by hand from a nibble table into a reserved string, since it runs over every byte. Casting a blob to text reads the bytes in the database's encoding. That is only right if the database is UTF-8, which I still need to confirm. Tests should round-trip texts with a leading NUL, a trailing NUL, consecutive NULs, many NULs and non-ASCII characters. Each should come back equal and with typeof 'text'.